The exit chord that unlocks the child lock always needs the four keys held for a fixed 3000 ms. Automated tests have to sit through that full hold. The hold time should be settable, through the existing TAPSTORM_LOCK_TIMINGS environment variable, so tests can shorten it.

Right now ExitChord::Poll fires only once the four keys have stayed down for kHoldMs, and Progress divides the elapsed time by that same constant. The constant is fixed at 3000, so nothing outside the class can change it. I am giving the class a member m_holdMs, set through a constructor argument that defaults to kHoldMs. Poll and Progress will use the member, and existing callers keep the old behaviour. I am not making the constant itself mutable, because the value then stays per instance.

Progress divides by the hold time, so a zero hold would break that division. The parser in LockTimingsFromEnvironment therefore accepts two or three comma-separated fields. Each field must be a non-negative integer, and holdMs must end up greater than zero; otherwise all the defaults are used. This probably relies on LockTimings.holdMs defaulting to kHoldMs, which still needs a look. CChildLock passes timings.holdMs to the chord. Tests should pin down three things: a short hold makes Poll fire at exactly that time, Progress reaches 1.0 at that time, and an explicit zero or a fourth field is rejected.